Three problems in the plugin editor. First, saving a preset under a name typed without the extension silently replaces an existing file that already has that name plus the extension, because the save dialog only checked the name as typed. The user should be asked first, and a refusal should write nothing. Second, the audition keyboard does not reliably redraw keys that go on or off through MIDI or the shared keyboard state. Third, hosts that briefly lay the editor out at a tiny size, such as the VST3 wrapper at 1 × 1, permanently shrink the user's panel sizes.

The save path goes through presetFileChosen, which appends the preset extension when the chosen name lacks it. The file chooser has already asked about replacing a file, but only for the name as typed. So "My Pad" can overwrite "My Pad.partiva-preset" without any question. I'll split saving into presetSaveChosen, which resolves the final file, askBeforeReplacing and writePresetFile. The alert lives in an owned std::unique_ptr<juce::AlertWindow> overwriteAlert rather than a fire-and-forget async box, so I can block a second chooser while it is up and tests can find its buttons. The title is "File already exists", and the description names the full path and ends with the overwrite question. There are Overwrite and Cancel buttons, and the answer arrives through the message loop. A full name that the dialog already vetted must not ask again. Cancel must leave the folder byte-identical and the status label untouched. Overwrite writes the file and reports as usual.

For the keyboard, followKeyboardState runs at the end of timerCallback and does what the keyboard's own timer would do. It keeps a std::bitset<128> of the keys as last drawn, compares each key in range against processorRef.keyboardState for the displayed channels, and repaints only the rectangles that changed. The editor timer already ticks, so reusing it is cheaper than relying on the keyboard's own timer, which probably isn't doing the job here.

In resized, the clamped layerViewWidth, centreColumnWidth and, currently inside layoutCentreColumn, layerControlsHeight are written straight back to the members. A transient tiny layout therefore destroys the stored sizes. I'll compute all three as locals and pass controlsHeight into layoutCentreColumn, which gains that parameter. The members are stored only when the window is at least minimumWidth + extra wide and minimumHeight tall. The controls height now clamps against the area's height, which should match the centre column's. The script view also switches to the project's ScriptCodeEditor, and the test that renders the views needs the same switch.